When the disk under a streamed SFZ sample stops answering in the middle of a note, for example on a slow or stalled network drive, the audio thread must not wait on it. Every block should still return on time. The frames that could not be read should play as silence and be counted as late stream frames. The streaming thread, not the audio thread, should log one line about it. When the disk answers again, the voice should stay alive and pick up where playback time has reached, not where it stopped.

An existing test covers a starved stream: it plays silence and counts it without reading past the preload. That case is a reader that falls behind. A read that blocks outright is different, because the streaming thread sits inside the file read for as long as the disk holds it. I want a test that pins down the whole sequence. Before the hold, the preload plays normally. While the hold lasts, blocks past the preload come back silent, and the voice stays active. After the read is released, the voice continues at the current time position instead of stalling or ending. The late-frame counter also has to reflect the gap, and exactly one "SFZ streaming:" log line must appear.

The test uses a `HeldRead` helper that blocks reads of the sample file until it goes out of scope. It resets the file's modification time so the store does not treat the file as changed and drop the voice. The note is triggered, the test waits until the read is actually held, and then plays 4096 samples. It checks that energy exists in the first 900 samples, is exactly zero from sample 1100 onward, and that one voice is still active. Once the hold is released it calls `SfzSampleStore::waitUntilIdle`, plays another 1024 samples, and expects sound in them. It reads `getLateStreamFrames` under the engine lock and expects at least 3000. The log count rises by exactly one.

The engine probably needs changes to pass this. The voice must not reset or restart its stream position after a stall. It must skip ahead to where time has reached. The logging must happen on the streaming thread, so the audio callback never formats text or touches the log. The store setting of 1024 keeps the preload small enough for the silence window to start early.